Four places read a whole small file with a size cap: settings files, DuckStation files, a maker's page file and small files in general. Each does its own open, stat and read loop, and they disagree. Some set aside the full cap in memory before reading a byte. The page reader stops at the size it measured, so a file that grows meanwhile is quietly cut short. Only the settings reader says what something is when it cannot be opened. I want all four to share one bounded read, with each keeping its own messages.

Today each reader opens the file non-blocking, checks with fstat that it is a regular file, and loops on read with an EINTR retry. The details drift. ReadFileBytes and ReadSmallFile allocate the cap plus one byte before reading, and so does ReadExisting. That is small for a 64 KiB settings file but wasteful once the cap is MaxDocumentBytes. ReadPageFile reads only st_size bytes, so growth is never seen. ReadFileBytes alone runs stat when open fails, so it can say "it is …, not a file" for something that will not open. ReadExisting is the only one that opens without following links.

I will put one ReadWholeFile(Folder, Name, Limit, FollowLinks) next to SystemReason. It returns an outcome of Read, Missing, NotAFile, TooLong or Failed, plus the errno and the mode, so each caller keeps its own wording. Folder goes through openat, so DuckStation can pass its directory descriptor and the rest can pass AT_FDCWD. FollowLinks switches O_NOFOLLOW on and off, and the other callers probably rely on a default in the header that still needs a look. If open fails with anything but ENOENT, I run fstatat with the same link choice. A non-regular, non-link object then counts as NotAFile. A link refused under O_NOFOLLOW stays Failed with its errno.

The buffer starts at st_size plus one. It doubles when full, capped at Limit plus one, and stops growing once it already holds more than Limit bytes. Reading more than Limit means TooLong: the file grew past the cap. A file that shrank is simply resized. A negative st_size counts as TooLong. Callers shrink to a switch. Some behaviour changes. ReadExisting now reports an fstat failure with its system reason instead of "not a file". ReadPageFile now sees growth up to its cap and refuses growth past it.

Tests should pin down several cases. An empty file reads as empty. A file of exactly Limit bytes reads in full, and one of Limit plus one is TooLong. A FIFO is refused at once rather than blocking. A directory yields its mode, which ReadFileBytes and ReadPageFile turn into EISDIR. A missing file is Missing. With links not followed, a symlink fails with its errno and is not called NotAFile.